When an install or uninstall runs, and especially when it runs unattended, nobody can tell afterwards what it actually did. A file that could not be written, or a registry value that could not be set, fails without leaving a trace. We want an optional log file, requested on the command line with /LOG=FILE. It should record each action together with its target and its result: success, or the Windows error code. It should end with the exit code. Administrators need this to diagnose failed deployments.

Today InstallFile expands the destination, creates the folders and calls ExtractToFile. On failure it simply returns false, and only a success gets written to the uninstall log through WriteLog(3). SetRegistryValue is quieter still. If RegCreateKeyExA fails it returns with nothing recorded. If RegSetValueExA fails, only the WriteLog(6) is skipped. The result codes are compared and then thrown away, so no install action leaves a record of why it failed.

I route every outcome through a single ReportOutcome(action, error) on the engine. It writes to installLog when that log is open, so the action sites don't need to know whether /LOG was given. For files, I clear the last error before extracting, because ExtractToFile may fail without setting one. Afterwards I pick an error code. If DamagedEntry() is non-empty, the package data itself was bad, so I use ERROR_FILE_CORRUPT rather than whatever the write path left behind. If no code exists at all, I fall back to ERROR_WRITE_FAULT, so a failure is never reported as 0. For the registry, I keep the LONG results and report them directly. The action name is built before the key is opened, so a failure to create the key is reported under the same value name as a failure to set it. The uninstaller gets the same treatment on its side, with its own action names and a fallback code when Undo refuses without one.

Other places have to change too. The engine needs the InstallLog member and its accessor. CancelInstall should log and write the exit code before ExitProcess. The uninstaller's Run takes the report. Tests should check several things. A successful file and a successful value report 0. A key that cannot be created reports the RegCreateKeyExA code. A corrupt entry reports ERROR_FILE_CORRUPT. A failure with no last error never reports 0.